The signature area's drawing code relies on a separate, mutable record of child visibility (pad, signature picture, ink surface) that the control keeps next to the signature engine. That record can drift from what the engine itself knows, and it forces the painter to take the engine non-const. I want painting to decide what to show from the engine's own state, through read-only access only. That way drawing cannot change anything and stays in step with what the engine reports.

Today DrawSignatureArea takes a mutable SignatureEngine plus a Children struct. It checks children.padVisible, children.signatureVisible and children.inkVisible to decide whether to draw the pad, the signature bitmap and the ink rectangle. DrawPad also takes a mutable PadLink, though it only reads the pad's object and geometry. Elsewhere the control is moving that visibility into the engine. The tests now ask Capture().PadShown() and Ink().Visible() instead of ChildState(), and the engine is built without the shared state_. So the Children parameter is a leftover duplicate of state the engine already owns.

I'll drop the Children argument and take the engine by const reference. The pad check becomes engine.Capture().PadShown(), the signature check engine.Texts().Visible(), and the ink check engine.Ink().Visible(). DrawPad's PadLink becomes const as well. That needs Detection().Pad() and the other accessors to have const overloads, which I still need to check. Keeping a visibility snapshot and passing it in would only preserve the drift I'm removing. The early return on a zero or negative place and the ink-rect size guard stay as they are.

Callers of DrawSignatureArea must stop passing the children record. Any remaining ChildState() uses for these three flags should probably go too. For tests, the main thing to pin down is that each element draws exactly when the engine reports it visible. The pad-detection tests already tie PadShown() and Ink().Visible() to the detected pad state, so painting after SetImage should match those flags.